When a mission's scene file is missing, the inventory gives up on its own. It prints a "no scene file" note, clears the pending mission, brings the head-up display back and fades the screen up, and nothing is ever loaded. The player is left in the old level with no word from the game. A missing scene should instead be handled the same way as one that cannot be read whole: no film plays, but the load is still requested, so the world falls back to its starting files and their menu tells the player.

Right now `SceneFound` does more than check. When the file is absent it writes to stderr, sets `pendingMission` to -1, sets `hudVisible` to 1 and calls `FadeUp(kMissingSceneFadeSeconds)`. `StartMission` calls it before stopping the character or pausing sounds. `RestartMission` also calls it up front, on either the mission scene or `kStartLevelFile`, and returns before `ResetCharacter`. So a missing file becomes a quiet no-op. The world already has a fallback for a load it cannot read, and this path never reaches it.

I'll make `SceneFound` a plain yes/no test and drop its side effects and the fade constant. I'll also drop the early check in `RestartMission`. Now the character is reset and the mission or start-level path runs as usual. In `StartMission`, `StopPlayerCharacter` and `PauseSounds` will run first. Then, if the scene is missing, it skips the waits and the film and calls `NewGame(scene, flag)` directly, passing the flag through unchanged. I'd rather not keep a second, inventory-only recovery screen, because the world's reload-of-starting-files path already brings up a menu the player can act on.

The test should cover a level completion and the restart hack, for both a low and a high mission number, plus a missing start level. For each case it should pin down four things. Exactly one load is requested, for the expected globals and scene. No film is opened and there are no waits. The number of 879 stops matches the path taken. `pendingMission` stays -1, no fade is active, and `missionNumber` is unchanged. Other sample files and tests move in the same change, but they probably have their own causes and still need their own look.